The team dashboard benchmark only measures a team of exactly 60 athletes, so it says nothing about how loading and GUI-thread stalls scale with team size. A smaller team cannot be measured at all, because the athlete list can only grow, never shrink. I want the benchmark to run a small, the usual and a large team (30, 60 and 120 athletes) in one process. Each size should end with a summary of the longest GUI stall and the GUI-thread work across runs (minimum, median and maximum), so regressions are visible at each size without reading every run line.

Right now `runTeamBench` does everything in one go. It sets up the offscreen platform and signs into the store fixture. Then it copies the demo workspace and pads its athletes with copies until there are `benchTeamAthletes` (60), appending each copy to `workspace.members` and giving it the recordings of the athlete it was copied from. Then it runs the dashboard load `runs` times, printing one line per run. The team size is fixed by a constant, and the padding loop can only add athletes. Since the demo team has about forty, 30 is out of reach.

I'll split this into three parts. The first builds a team of a given size from the demo workspace. The second runs and reports one size. What stays in `runTeamBench` is the one-time setup plus a loop over the sizes. Building the team means reassembling the member list: non-athlete members are kept, athletes are kept only up to `size`, and any copies are appended after them. For the copy ids, a plain "-copy" suffix gives long chained ids once copies are copied again. I'll add the current athlete count to the suffix, so each id is unique and separate recordings entries don't collide. The recordings for a copy come from the demo workspace, looked up by the id of the athlete it was copied from.

I'll keep the fixture and the sign-in shared across sizes rather than building them per size. The sign-in isn't being measured, and redoing it for each size would only cost time. Sharing has a side effect: only the very first load in the process runs against cold caches. So the order matters. I'll put 60 first so the number that was tracked before still includes that first cold run, then 30 and 120. That deserves a comment, because otherwise someone will "tidy" the list into ascending order. The `BenchStallMeter` is also created once and passed in, the same way the single meter used to be reused across runs.

For the summary, each run already reads `meter.stallMs()` and `meter.busyMs()` after stopping the tick. I'll collect those into two vectors, sort them, and print the first element, the element at index size/2 and the last element. For an even run count, size/2 gives the upper of the two middle values rather than their mean. That's fine for a bench. The per-run lines stay as they are, and the header line now prints the requested size. The summary indexes the vectors directly, so it needs at least one run. I should check that the `runs` argument parsing never lets zero or a negative number through.

Edge cases in building the team are worth checking. When `size` is below the demo's athlete count, the copy loop doesn't run and the team is simply cut. When `size` is more than twice the originals, the loop copies earlier copies, which is why the copy ids need to stay distinct. The workspace still starts from the full demo, so the recordings of athletes that were cut stay in the map. The dashboard probably keys off the members, but I'll confirm that the race standings load follows members and not recordings.

A test, or at least a manual run, should confirm three things. Each size prints its header with the right count. The number of requests grows roughly with the team size. And each size ends with one summary line whose minimum ≤ median ≤ maximum.